Listing a forum and sorting its topics are slower than they should be on big indexes. Every time a forum is listed, the model throws away the previous index's memory and then takes fresh memory for the next one. Every sort also spends a general comparison sort over all rows and then moves every entry into its new place. Listing and re-sorting should feel instant even on large forums. The sort must keep exactly today's behaviour: folded byte order, a prefix before a longer key, equal keys keeping their current order, and the selection following its row.

Today SetForumIndex takes the bytes by value, resets rows_, and builds a fresh RowSet that the bytes are moved into. The old file's buffer, its entries vector and its blocks are all freed, and the next listing allocates them again. For a big index, fresh memory costs more than the reading itself. Sort builds one SortKey per row holding the first sixteen folded bytes as two uint64s, plus offset, length and row. It runs std::sort with the row number as the tie-breaker, then permutes the entries in place cycle by cycle, using a placed flag per row.

Both steps do more work than they need to. Moving whole IndexEntry values around touches every entry. std::sort spends a comparison, with a branch on high and low, for each of about n log n steps. Many keys share long prefixes, such as a subject with a thousand replies or dates in the same month. So I want three changes. The entries should stay where they are, with a new order vector in RowSet giving the shown order (row I is entries[order[I]], empty until the first sort). The first sixteen bytes should be sorted by a stable MSD radix sort. Only runs that are alike in all sixteen bytes should fall back to comparing the tail and then the length.

The radix pass skips byte positions where every key in a stretch has the same byte, at the cost of one counting pass, and it stops when depth reaches 16. Stretches of 48 keys or fewer go to std::stable_sort on the two numbers. Descending order maps each digit to 255 − b, so equal keys still keep their order rather than reversing. Stability replaces the row tie-breaker: keys are made in the order the entries lie in memory, so memory is read front to back, and each key is placed at its row's current shown position. For that I build a position array from order. Then stability alone keeps ties in the shown order. SortKey shrinks to high, low and row. Offsets and lengths come from a keyEnds array instead, where the key for row r begins at keyEnds[r−1] (or 0). For a run with equal high and low, I first check whether every member matches the first on tail and length. I only stable_sort the run when they don't, so runs of fully identical keys cost nothing.

A few edge cases need care. The selected row is a shown index, so I translate it through order to an entry index before the sort. Afterwards I find where that entry landed while copying sorted[k].row into the new order. Append must extend order when it is non-empty, or new rows would not be shown. In SetForumIndex, the view must let go first through Tell(-1) and held_.reset(). Then I clear entries, order and blocks, reset next and blockFree, and swap the caller's string with rows.file. This hands back the old index's buffer, emptied, for the next read. That is why the parameter becomes a non-const reference. On bad_alloc, I swap entries with an empty vector so the model is left empty.

Other code has to follow. Row and ShownRow must read through order via an At helper on RowSet. The header's comments need to describe the by-reference contract. Callers of SetForumIndex that pass temporaries need a look. The fuzzer should go through SetForumIndex and compare entries instead of the old Fields or Text helpers.

The tests should show that bytes comes back empty after SetForumIndex. More importantly, a randomized test should sort thousands of rows repeatedly, each sort starting from the order the one before left, and compare against a plain stable sort on the folded keys. The rows should be built to hit ties, prefixes, keys alike for sixteen bytes and different after, NUL bytes and high bytes, across all columns and both directions.